The compiled test-support sources depend on gtest, and through it on the test binary's gtest setup. Helpers like Pipe (which uses EXPECT_EQ), ReadSome, WaitFor, AddTestOutput, DrainPreOutputBuffer, LogCapture::Take/Count and RunThreads live in .cc files that include gtest. The support code should build and link without gtest, while tests keep calling these helpers by the same names with the same behaviour.

Right now this process-support file includes gtest, algorithm, chrono, thread and utility only for Pipe's constructor, destructor and release(), ReadSome and WaitFor. The Pipe constructor is the only gtest user, through EXPECT_EQ on pipe2 with O_CLOEXEC. The rest of the file (fork, StopProcess with its waitpid status decoding) needs none of it. The log test-output source has the same coupling through EXPECT_TRUE in AddTestOutput. That ties whatever links the support objects to gtest, probably including helper executables that are not gtest programs. I could drop the EXPECT and return an error code instead, but every test would then have to check it. Moving the gtest-using helpers inline into their headers keeps the call sites and the failure reporting unchanged. Only the test translation units, which already include gtest, pay for it.

So I delete these definitions here and trim the includes to what StopProcess and the rest still use. The matching header needs inline bodies for Pipe, ReadSome and WaitFor, and it must gain the includes they rely on. ReadSome's poll uses a 10000 ms timeout and WaitFor a 10 s deadline with 5 ms sleeps, and both must stay as they are. I still need to check that no non-test target includes those headers. A build of the support library without gtest on its include path would pin this down, and the existing tests should pass unchanged.